Each walk over a rule set currently checks every rule in turn, and each of them repeats that work. These walks include choosing the browser, applying rewrites, and finding the rule behind a decision. Routing should skip rules that cannot match a link. It should build that knowledge once per rule set and share it across all the walks, so large rule sets stay fast.

Today RulesStage holds only the shared RuleSet and the set of known browser identifiers. Its evaluate presumably goes through the rules one by one against each request. The rewrite pass and RuleSet::decidingRule walk the same rules independently. I want a RuleIndex that can rule rules out up front. RuleSet is getting a decidingRule overload that takes an index built from `rules`. Having each consumer build its own index would repeat that work per walk. So the stage takes an optional shared_ptr<const RuleIndex>, stores it in m_index, and builds its own when it gets null. That keeps existing callers compiling through the default argument, and lets the pipeline builder pass one shared index.

The constructor still needs implementing. Where the index is created, its source has to be exactly `ruleSet`'s rules. A null ruleSet probably needs care, since null knownBrowsers already counts as empty. The pipeline builder still needs a look so it passes one index to all consumers. Tests should pin down that a stage given an index and a stage without one decide identically across varied rules, including rules the index excludes.